The main window builds its shared file dialog for opening and saving at start-up, whether or not it is ever used. Building it and its file-system model adds about 40 to 50 ms to start-up and scans the program's folder. The dialog should be made only when first needed, while keeping the same name and behaviour.

Right now MainWindow's initialiser list constructs a QFileDialog as CommonDialog1, and buildControls names it "CommonDialog1". OpenDialog holds a QFileDialog reference and configures it in choose and chooseSave. Because the dialog and its model are built eagerly, every start pays for them. I don't want OpenDialog to create its own dialog per call, because the open and save commands share one instance, and a name chosen is offered again next time. So I'll put a small QObject holder, parented to the window and named "CommonDialog1", in the window's slot. It builds the QFileDialog as a child of the window on first dialog() call and gives that dialog the same object name. Callers that find it by name then keep working.

The member type in the window header, the OpenDialog constructor and member, and the QFileDialog include move. OpenDialog needs the controls header. The tests that grab w->CommonDialog1 must go through dialog(). A test should check that one instance is shared between open and save, and that the name is kept.